The static-file fuzz check reports false failures: a redirect's body can echo the client's own requested path, so a target containing the secret text trips the check even though nothing outside the served root leaked. The site fixture also has no directory without an index page, so directory listings are barely fuzzed. The check should judge only real file or listing answers.

Right now CheckServing fails whenever kSecret appears anywhere in the body, whatever the status. It also looks for "secret.txt", but only in 200 answers. A 301 body links to the cleaned path, and that path is built from the request target. So the fuzzer can put the secret string into the target and get it echoed back, which is a false positive. Content from outside the root can only really show up in answers that carry a file or a listing. I'll gate both string checks on the status being in the 2xx range. That also covers 2xx codes other than 200, such as partial content, if the server produces them. Redirects are left to the existing Location follow-up check.

Listings only matter if the fixture has a directory that yields one. Every directory in the site has an index.html except the root's parent, which lies outside. So I'll add list/c.txt with no index page, and requests under the root can then reach listing code. The test has to pin down that no 2xx body ever contains the secret text or names secret.txt.